Hot reload of the demo shader sometimes reads demo.hlsl or its settings file while an editor is still writing it, for example after the editor truncates the file and writes it in pieces. The torn file gets reported as a broken shader or broken settings. A save that is still in progress should never be taken for an error. The full save should be loaded once it is complete, and the first load should still produce a shader.

Right now ReloadShaders takes the later of the two source-tree write times as a stamp and returns if it matches LoadedStamp. Otherwise it reads and applies the files. A FileNotFoundException, JsonException or InvalidDataException sets LoadedStamp and prints "demo.hlsl.json: …". An IOException is simply retried on the next frame. A file that has been truncated, or is half-written but not locked, parses badly. The error is recorded against that stamp and printed, so a normal save looks like a failure.

I'll add a settling rule: a file is only read once its write time is 100 ms old. For this I need files::CurrentTimeUtc in the same 100 ns units as LastWriteTimeUtc, on both platforms. WriteSettlingTicks returns the time remaining. It returns 0 once the file is old enough, and also when the write time is more than a second ahead of the clock, since that is a clock mismatch rather than a save and must not stall forever. After the first load, an unsettled file just returns so the next frame tries again, like the IOException case. The first load has to produce a shader, so it sleeps for the remaining time and re-reads the stamp. The test should write files in two pieces with a pause shorter than 100 ms, poll while the writer pauses, and expect no error output and exactly one "Loaded" line. It should also check that a write time set hours in the future loads immediately.